The XLSX reader accepts text from a workbook without checking its encoding. The XML parser passes bytes through unchecked, so a malformed or hostile file can put ill-formed UTF-8 into the model. This covers shared strings, inline and formula-result strings, error codes, formulas, comment authors and bodies, sheet names and sheet states. Downstream code then meets bytes it assumes are valid UTF-8. Reading should refuse such a file with a read error that names the offending part. It should not load the bad bytes silently or fail later somewhere unrelated.

Today the reader hands every piece of text straight from the parsed XML into the model. `read_shared_strings` emplaces `item_text(si)`. `read_cell` builds `CellValue::text` from `item_text(is)`, the raw `v` value, or the text gathered by `append_text`, depending on the type. It stores the `f` text, and in the `e` branch it turns the raw value into text as well. `read_comments` collects author names and comment bodies. `read_workbook` copies the `name` and `state` attributes of each sheet. None of these paths looks at the bytes. The parser does not validate encoding, so an overlong form, a surrogate or a truncated sequence in the part ends up in a string that the rest of the project treats as UTF-8.

The fix is to check at the boundary where text enters the model and throw a `ReadError` tagged with the part name. The unicode header is getting an `is_utf8` predicate that rejects overlong forms, surrogates and values past U+10FFFF. I will use that rather than write a validator here. I want the check to sit inline at each construction site without extra temporaries. So I'll add a small forwarding helper, `utf8(text, part)`, that validates through a `std::string_view` and returns the argument forwarded unchanged. That lets `std::move(text)` for authors stay a move and lets `item_text` results pass through as rvalues. One option is to validate the whole part buffer once before parsing. It is tempting, but entity references and numeric character references are expanded by the parser, so only the decoded text tells the truth. Checking the raw buffer would also reject bytes in places we never read.

Edge cases need care. Shared strings are read in parallel waves, so the throw happens inside the per-part callback. I should confirm how the parallel helper propagates exceptions. Probably it rethrows on the calling thread, but that needs a look. For formulas the text is only validated, and the result is discarded, because the rest of the formula handling uses `text` afterwards. The sheet state defaults to "visible" when the attribute is empty. Validating that literal is harmless, and it keeps both entries symmetric. Cached values of type `b`, `d` and numbers are parsed, not stored as text, so they need no check. Shared-string references in cells are already validated when the table is read.

Other changes: the declaration and implementation of `is_utf8` in the unicode module, and an include of `core/unicode.hpp` here. Any other readers that take text from parsed XML, such as defined names or styles, probably deserve the same treatment, and I should look for them. The error message needs to be stable enough for tests: the part name followed by "a text is not valid UTF-8".

Tests should build small archives where each text site in turn holds an invalid sequence: an overlong encoding, a lone surrogate encoded in three bytes, a code point above U+10FFFF, and a truncated multibyte tail. Each read should throw `ReadError` naming the correct part: the shared strings part, the worksheet, the comments part, or the workbook. A control file with valid multibyte text, including four-byte characters, must still load with identical strings.